Copying a file into the database output is all-or-nothing today: the copy goes through a temporary file that is flushed to disk and renamed into place before the call returns. That forces a flush for each copied file, so the writing thread sits waiting on the disk when it could be encoding the next file. I want copying to put a file's bytes into an output the caller already has open, after anything written there first. The caller then decides when to flush and close it, so all output files can be flushed together at the end.

Today `CopyFileOver` opens the source, rejects anything that is not a regular file with `invalid_argument`, and then hands off to `ReplaceThroughTemporary`. On POSIX it passes the source's permission bits as the fallback mode. That helper fills a `mkstemp` temporary, applies permissions, calls `Finish` to flush, and renames the result over the target. The flush inside that call is the problem. The database writer is moving toward keeping every file open and unflushed until all are written. A copy that flushes and closes its own target cannot take part in that.

I could add a "don't flush" option to `CopyFileOver`, but a temporary that is renamed into place before it is flushed makes no sense. Instead the copy should take an already open `OutputFile&` and just run `CopyAll` from the source into it, on both POSIX and Windows. Creating the file, flushing it, and removing a cut-off file become the caller's job. Once nothing passes a source mode, the fallback-mode parameter of `ReplaceThroughTemporary` only ever carries `kNewFileMode`, so I can drop it and use the constant directly. The header's comments need rewording, and it now needs the `system_file.h` include for `OutputFile`.

One edge case matters. A missing source or a directory must fail before any byte reaches the output, because the caller's file is still in use and may already hold data. The test should open an output file, creating the target folder first since `Create` probably does not make parents. It should check that copying a missing file and copying a folder both report errors, then write a prefix, copy the real file, and finish. The result must be exactly the prefix followed by the source's bytes, which shows that the failed attempts wrote nothing and that the copy appends.